NumericField hooks lambdas capturing `this` to the text box's click, key, change and lost-focus signals and never unhooks them. If the field is destroyed before the box, a later event calls into a dead object. The handlers should stop when the field goes away.

Right now the NumericField constructor calls connect on box_.click, box_.key, box_.change and box_.lost_focus with lambdas that capture `this`, and it discards whatever connect returns. The box is only held by reference, so it can outlive the field. In ParaWindow the fields are created from form controls, so that is probably the case there. Once the field is gone, a click or key on the box would run caret_to_end or on_key through a dangling pointer. The same pattern shows up in CanIdentifier, MainWindow, Identity, ParaRead, VirtualClock and others, so I'm fixing it the same way everywhere.

I'll keep each returned handle in a ui::Connections member, added with +=, so the handlers are cut when the owner dies. I'm not adding disconnect calls in a destructor, because those are easy to forget. The member has to be declared last so it is destroyed first, before box_, dialogs_ and message_ that the handlers use. In NumericField it goes in a protected section, probably so subclasses can add their own handlers to it. The header needs ui/signal.hpp. A test should destroy a field while its box lives on, then fire click, key, change and lost_focus and check that nothing runs.